The start-of-take and after-Open status tests in this file are not laid out the way the project's code formatter lays them out, and neither are several neighbouring sources. Running the formatter therefore rewrites these files, which buries real edits under whitespace churn in later reviews. The wanted outcome is that these sources already match the formatter's output, so a format run leaves them untouched. No test name, parameter, expected status list or behaviour may change. Only layout should differ: comment alignment, line wrapping and how the table entries are broken.

In this test file, the `Patch` struct puts a single space before the comment on `resetHz`, while the comment on `expected` below it sits further right, so the two trailing comments do not line up. In `StartOfTake`, the `host::ResetPulses reset(...)` declaration breaks inside the conditional. It keeps `{}` and the condition on the first line and hangs the `: std::nullopt` branch under the `?`. The `kAfterOpen` table packs each entry's name and its `bool` onto the first line, and in `OnlyTheMovingInputsAtTheStart` the lambda too, and then wraps the rest below them. The only exception is `StaticInputsAreNotAnnounced`, which fits on a single line.

None of this matches what the formatter produces. The formatter aligns consecutive trailing comments. When a call is too long, it moves all of its arguments onto the next line rather than splitting inside a ternary. When a braced table entry does not fit on one line, it gives each of its elements its own line. The code was probably written by hand or before the current configuration, so each format run reshapes these spots. That makes later changes noisy to review.

I want the files to match the formatter's output, not the other way round. I could fence these regions off from formatting, or loosen the configuration so the hand layout is accepted. Both options would leave the style inconsistent with the rest of the code base, which is clearly being brought into line. The other files I am touching get the same kind of treatment. That includes comment alignment in a private member block, the order of the `using host::` declarations, the wrapping of the `describeOrbit`, `summarizeOrbit` and `summarizeChange` declarations, and one-element-per-line breaking in another scenario table. So the right move is to accept the formatter's layout everywhere.

Concretely for this file, the `resetHz` comment moves right to align with the one on `expected`. The `ResetPulses` arguments drop to the next line whole, with the conditional kept on that one line. Every `kAfterOpen` entry that does not fit on one line gets the name, the `true` or `false`, the lambda and the expected list each on their own line. Lambda bodies keep their inner indentation. `StaticInputsAreNotAnnounced` stays on one line, since it already fits. That is consistent with the other scenario table, where a short entry like "subnormal y states from a tiny b" is joined onto one line.

The main risk in a pure layout change is slipping in a semantic edit by accident. Examples would be reordering table entries, flipping one of the booleans, or changing a pin or status in an expected list such as `{GatePin, sep::Streaming}, {GatePin, sep::Static}, {GatePin, sep::Streaming}`. Each entry must keep its fields in the same order with the same values. The `PrintTo` name of each parameter must also stay the same, because the test names that appear in output come from those names.

No new test is needed, because nothing observable changes. The existing parameterized suites, `StartOfTake` and the after-Open cases, should build and pass with the same parameter names and the same expectations as before. The real check is that running the formatter over these files is now a no-op. A second run should produce no changes, which confirms the layout is stable and not just close to the formatter's.